On X11, the game's message box shows up as an ordinary window. The window manager gives it minimise and maximise buttons and does not keep it above the game window. It also lands about a title bar's height below where it should be. An error box raised at start-up is tied to a game window that is not yet on screen. The box should behave and look like a proper modal dialog, sit where it is meant to, and stand alone when there is no visible game window.

Right now ShowMessageBox always calls SDL_SetWindowModalFor with sdl::S().window, whether or not that window has ever been shown. On an error at start-up the box is therefore made modal for a window nobody sees. SDL also marks every window as a normal one, so the manager decorates it like any top-level window. My fix is to decide the owner first: the game window if SDL_GetWindowFlags reports SDL_WINDOW_SHOWN, otherwise null. I call the modal-for step only when there is an owner, and before the first SDL_ShowWindow I pass the owner to a new X11 helper next to HasWindowManager. The helper sets the dialog type, the modal state, the Motif move/close functions and the transient-for hint. It has to run before the window is mapped, because that is when the manager reads those properties. On other drivers it does nothing.

The placement problem comes from the manager putting its frame where the client area was asked for. Inside the poll loop I watch SDL_GetWindowBordersSize. Once the borders come back non-zero, I call SDL_SetWindowPosition with x and y one time and then stop checking. With no window manager the borders stay zero, no move is needed, and none happens. A test should check that the box lands at x and y under a manager and that a start-up box has no owner.